The hint shown beside the set-wallpaper control, "Enable lockscreen from app settings.", is a separate top-level tooltip window. When it shows near the pointer it can take the click meant for whatever lies under it. The hint should only display and never catch input, so clicks reach the real target.

FootBarApplyControl builds its hint_ as a FloatingNote with the window flags Qt::ToolTip and Qt::FramelessWindowHint. That makes a real top-level window. On a windowing system such as X11, the window under the pointer gets the mouse press, so when the note sits over a control the user is about to click, the note takes that click. The test added with this change names the same failure for Qt's own tip on a playlist card. I add Qt::WindowTransparentForInput to the flags so the window system passes pointer events through the note. I prefer this to moving the note away from the pointer or hiding it on press. Placement can't promise it never overlaps a target. The flag keeps the look and the placement the same.

The flag only affects input. I still need to check that FloatingNote does nothing, such as hover handling, that depends on receiving mouse events. Offscreen test platforms won't show the bug, so a real check needs a real X server and a real pointer, like the Xvfb plus xdotool test for the playlist tip: show the tip, move the pointer onto the control, click, and confirm the control receives the click.